Loading the proxy resources from a target is only exercised against an IPv4 address today. An IPv6 target has to work as well. Its host must appear in brackets in the request's Host header, in every resource URI handed out and in the URI root reported for unloading. The time-stamp daemon must still be reached at the bare address.

The timescale proxies must also behave correctly with every daemon version. An older daemon only serves the timescale it reads, and a daemon may answer with an error. Malformed "uri" entries in the resource list must fail with clear errors.

The current test of the resources load runs against one target simulator on 127.0.0.2. It checks that a single GET of /veskwebs/resources is made with the media type in Accept and Content-Type. It checks that the device and both timescales come back prefixed with that host, and that each timescale reads a clock running about five seconds ahead. It never looks at the Host header or the URI root, and nothing covers a literal IPv6 address. Host handling probably breaks there, because "::1" pasted into a URI or a Host header without brackets is ambiguous with the port separator.

The rule I want to pin down is that brackets belong to URL syntax only. The Host header, the device and timescale URIs and the root from vesklib_getProxyResourceUriRootsToUnload all carry "[::1]". The timestamp daemon connection takes the bare "::1", and the timescale reads prove it does. I will turn the test into a case table of address and expected root, with SCOPED_TRACE, and run both IPv4 and IPv6 through the same assertions. That needs the target simulator to bind to a given address, which I pass in. I also need a small helper, uriRootOf, that asks for the unload roots and checks that the device and timescale roots agree. I keep the check that the proxies send nothing when made, and the per-case allocator expectations, though those may depend on the counter being reset between cases and still need a look.

The second behaviour is version negotiation with the daemon. A daemon reporting apiVersion 2 lists every timescale it serves, so both proxies read successfully. A first-version daemon, or one whose version request yields something unusable such as the string "none", only names the timescale it actually read, which is its first. The second proxy should then fail with -52020, and the detail should carry localUriOfTarget set to the first timescale. I treat "none" the same as version 1 rather than as an error, so older daemons keep working. When the daemon answers with an error object, both reads should surface that code, -52006, with its JSON detail passed through unchanged.

To keep these cases short I will build the resources JSON with a twoOfEach helper that takes only the daemon's answer. Each proxy's read gets its own TestStatus so that one failure does not leak into the next. The loop keeps the last detail so the test can assert on the second read's message.

The resource list parser needs two more failure cases. A "uri" holding a number should fail with -52004 and jsonErrorsTypeMismatch, not be coerced to a string. A null "Uri" needs a decision. I treat it as the empty URI, so the host alone remains. That is too few parts, so it fails with -52005 and reports the uri as "127.0.0.2" and the uriKeys size as 6. This also shows that the key match is case-insensitive.

Related files move shared time helpers into one testing header, and the simulated target clock becomes reusable so the correlator bench and these tests agree on the offset arithmetic. TimescaleProxy creation should stay free of network activity and validation even for unknown hosts, malformed URIs or ports above 65535. That is why the failure cases here are only observed at getTime.